When a Chinese language file such as CHT.ini is chosen, the window's captions change, but the program's own words still appear in English. These are the texts no language file holds: the SPEC-FUNC tab's key names and notes, its group titles, and Qt's standard Yes/No/Cancel buttons. A Chinese window with English fragments looks unfinished. Those words should follow the chosen language, and switching back should restore English. There is a related problem: message boxes with short text are narrow, and the title bar then cuts the title off (for example "K... 訊息"). The whole title should be readable.

The Qt user interface now shows messages and dialogs, handles the instance lock and quits the program. It has no idea what language the window is in. The base UserInterface is getting two hooks. Translate maps an English text to the window's language and by default returns it unchanged. UseTranslation takes a locale such as "zh_TW", or an empty string for English. MainWindow::ApplyLanguageFile will call UseTranslation with a locale derived from the language file's name, then re-caption the program's own words through Translate. So the Qt side has to implement both hooks for real.

For Translate I use QCoreApplication::translate with a single context for our own words, kOwnWordsContext. I also add a free OwnText helper so widget-building code such as the debug functions tab, and the new own-words label and group box helpers, look words up in the same context. Before this, that tab translated under "DebugFunctionsTab", and LayoutText did no lookup at all. Keeping a single context means one translation file serves every caller.

UseTranslation keeps the current locale and returns early when the locale is unchanged, so reapplying the same file does no extra work. On a real change it removes and frees any translators it installed before. An empty locale stops there, which returns the window to English. Otherwise it loads two files: our own k9r-setup_<locale> from the ":/i18n" resource, and Qt's qtbase_<locale> from QLibraryInfo's translations path. The Qt file is the one that turns QMessageBox's standard buttons into Chinese. A file that fails to load gets a line on stderr and is skipped. A missing qtbase file on some installation should not stop our own words from translating. Keeping the translators in unique_ptrs inside translators_ ties their lifetime to this object while they are installed.

The clipped title has a different cause. QMessageBox sizes itself to its text, and the window manager truncates a title longer than the remaining frame. Before exec, I add a zero-height spacer as a full-width extra row of the box's grid layout. Its width is the title's advance in the title-bar font plus a fixed allowance of 160 pixels for the icon and buttons. This is a guess, since the real decoration width belongs to the window manager and cannot be measured. If the layout is not a QGridLayout, I leave the box alone and do not risk breaking it.

Tests should check three things. Translate returns the English text when no translation is installed. Switching to "zh_TW" and then back to an empty locale leaves no translator installed. Calling UseTranslation twice with the same locale does not reload. A message box with a short text and a long title should end up at least as wide as the title's advance. The includes for the font metrics, grid layout and library info are needed as well.